Under a GBK locale such as zh_CN.GBK, a shared library can sit in a folder whose name holds multibyte GBK bytes. `vcore_file_exists` reports that file as present, but `vcore_loadLibrary` may still fail on the same path or return the wrong module. Loading a module must succeed for any path that the file calls accept under the current ANSI code page. It must return that exact file, not a same-named module already in the process. Users on Chinese-locale systems install into such folders, so this matters.

Today the file calls and the loader may not agree on how the path bytes are read. The file helpers probably pass the narrow path to the OS as-is. `vcore_loadLibrary` probably reinterprets or converts it on the way to `dlopen`. Under GBK, bytes like `\xC4\xA3\xBF\xE9` are not valid UTF-8, so any conversion that assumes UTF-8 or another code page would mangle them. The load then fails even though `vcore_file_exists` reports the file present. I need to look at the module loading path and make it hand the loader the same bytes the file calls use, with no extra code-page round trip.

To pin this down I add a test that switches to zh_CN.GBK through the `platform_testing::AnsiCodePageLocale` helper and skips if the locale is missing. It finds the real libm behind `cos` using `dladdr`, and copies it into a GBK-named folder under a `TempDir`. It first checks that `vcore_file_exists` sees the copy, so the test states the contract "if the file calls find it, the loader loads it". I copy a module that is already loaded on purpose. A fallback that drops the directory and searches by bare name would return the system handle and look like success. Asserting that the handle differs from the system one rules that out.

The test also resolves `cos` from the copy, checks that it computes 1.0 at 0.0, and releases both handles with `FreeLibrary`. If the load fails, it prints `platform::module::lastLoadError()` so the failure says why. The test file needs `<dlfcn.h>` for `dladdr` and the codepage header from the testing platform.